When every row a calculation needs is already held in the kept nutrient cache, the food lookup still prepares its nutrient-reading statements up front. If the file cannot serve those statements, the whole calculation fails even though nothing has to be read. Preparing them should wait until a row is actually missing from the cache.

Today `prepareNutrients` maps catalogue ids to slots and then, in the same call, prepares `m_nutrientQuery` and `m_gapQuery`. `readNutrients` uses the presence of `m_nutrientQuery` as its sign that the file holds nutrients. So statement preparation is tied both to setup and to that test. When `m_kept` has rows, those rows were read with these same statements in this state of the file, so they will probably prepare as they did before. Preparing them eagerly only adds a way to fail before any row is needed.

I am splitting the statement preparation into `prepareNutrientQueries`, which does nothing if `m_nutrientQuery` already exists. `prepareNutrients` sets a new `m_nutrientTables` flag and calls it only when `m_kept` is absent or empty. With an empty or absent cache it still fails early, before any row is read. `readNutrients` must check `m_nutrientTables` rather than `m_nutrientQuery`. The place where a row turns out not to be kept, probably in `readNutrientRows`, still needs a look to make sure it calls `prepareNutrientQueries` first.

Tests should pin down three things. A fully kept prefetch succeeds without preparing the statements. A partly kept one prepares them once. A file with no kept rows still fails early. Separately, `prefetch` now records wanted names in `m_cache` up front instead of tracking them in a `QSet`, and removes them again if `beginReading` fails.